Showing one quote currently walks every line of the quote file and asks whether each one is a separator, even after the chosen quote has been collected. Only the chosen quote's lines should be touched. The text returned and the errors raised must stay exactly the same.

Today assembleQuote steps j from 0 through lineCount with checkedIncrement. It asks isSeparatorSlot on every slot and counts separators to tell which quote it is in. Only one quote is ever shown, yet the cost grows with the whole file. The line table is being reworked to keep line starts and separator indices rather than per-slot spans, so it can give the slot range of a quote directly. I take that range and append each slot's text plus a CR. A number outside 1 to separatorCount + 1 gets an empty range. That still yields an empty string for 0 or a number past the last quote, as the old counter did.

The catch is that the full walk raised errors whatever quote was chosen. With an empty file the table has no slot 0, so the read raises "Subscript out of range". With 32,767 lines, incrementing past lineCount overflows. I keep both by probing slot 0 and checkedIncrement(lineCount) up front, rather than letting errors depend on the quote chosen. Tests should pin down quote numbers 0 and past the last one, an empty file for quote 2, and an early-ending quote in a 32,767-line file still overflowing.